When RTP datagrams overtake each other on the network, the receiver should still hand them to the user in sequence order. A duplicated packet, or one that arrives after its turn has passed, should be dropped and counted as discarded. A packet that never arrives should hold back the ones after it only briefly, so a single loss does not stall the stream.

The RTP receiver queues incoming packets and passes them to the user callback on its own thread. As far as I can tell, it hands them over in arrival order. Reordered packets therefore reach the depacketizers out of sequence, and a duplicate is delivered twice. The fix is a small reorder window keyed on the 16-bit sequence number. A packet already delivered, or already waiting in the window, is dropped and counted in GetDiscardedPackets. A gap is waited out only briefly rather than until the missing packet shows up, because a lost packet would otherwise block everything behind it. The comparison has to be done modulo 2^16, because sequence numbers wrap around.

For the test, I block the user and send 1, then wait until it is delivered so that 1 is the baseline. Next I send 3, 2, 5, 4, 4, 7, 8, and 1 again, with 6 never sent. That gives six distinct new packets, and GetQueuedPackets should reach 6 while the user is blocked, which probably means duplicates are rejected before they are queued. After releasing the user I expect exactly 1, 2, 3, 4, 5, 7, 8 with two discards: the second 4 and the late 1. A short sleep before the final check makes sure nothing else, such as a repeat, turns up afterwards.